StatusBuilder currently takes the whole AppModel, and AppModel in turn carries thin pass-through wrappers such as loadState, memoryCritical, whyLines, causePayload, awakeSummary and withLocalHistories. The two depend on each other in both directions. The builder should depend only on the services and moments it actually reads, so it can be built and tested without the full model. The model should stop exposing these duplicate accessors.

Right now StatusBuilder holds a const AppModel& and reaches into it for the engine, watcher, monitors, browser-tab reader, cloud link and the two timestamps. AppModel then forwards several queries back through a fresh StatusBuilder, and withLocalHistories goes through LocalVitals. The model header has to know about Workload, CauseInfo and std::map only for those forwarders. I'll give AppModel one method that bundles references to its services, plus lastPong_ and liveUntil_, into a value struct. The builder will copy and keep that struct. I prefer this to an abstract interface on AppModel because the builder only needs data, not behaviour. Copying the bundle is cheap, since it holds references and pointers.

The forwarders then go away. Their callers, including PanelVitalGraph and the LocalVitals test, call LocalVitals::read(*app) directly, and anything else that used the removed model methods still needs a look. The builder's own loadState and memoryCritical members also go away, and I should check their callers too. browserTabs and cloud stay nullable pointers, the same as before. For tests, this hold-status test and the StatusBuilder fixture only need to build through rig.model->statusSources(). The assertions on holding and state stay as they are, so the snapshot still reflects whether the hold is actually in force.